The auto-release value on factory objects can be set from one thread and read from another, and nothing orders those accesses. That is a data race. Setting and reading it across threads should be well-defined, as it is meant to be for components.

Today FactoryObject keeps autoRelease_ as a plain int. GetAutoRelease (slot 3) and SetAutoRelease (slot 4) read and write it directly. Components are being reworked so that a non-zero auto-release value hands ownership to whichever thread reads it, probably the free-map pass. A factory object's value is then written on one thread and read on another with no synchronization, which is undefined behaviour.

I am making the field a std::atomic<int> and including <atomic>. A mutex would be heavy for a single flag. The override bodies can stay as they are: implicit assignment and conversion give sequentially consistent accesses. Those are at least as strong as the explicit acquire/release the component base uses. I will note on slot 4 that it may be called from any thread.

The atomic member makes FactoryObject non-copyable, so I need to check that no derived class copies or moves these objects. A test should set the value on one thread and read it on another under a thread sanitizer, expecting no report. It should also check that the value set is the value read back.